The main-thread pump has to know every concrete host to find its queue. It probes for the console and test hosts by type, so production code depends on a test-only host. Any new host without an event loop is missed. The pump should find the queue through the host interface itself. That would let the test host move out of the platform layer into the test support code.

PumpableQueue uses dynamic_cast on platform::Host() to find a TConsoleHost or a TTestHost. It takes Queue() from the console host, and from the test host only when UseQueue is set, because otherwise the test host runs hand-overs on the sending thread. It returns the queue only if the caller is that queue's main thread. This ties the pump to a closed list of concrete types, one of them a test double. I am adding a virtual MainQueue() on IHost that returns nullptr by default. A host without an event loop returns the queue it drains, and TConsoleHost returns &FQueue. The window's host keeps the default and goes on installing its own pump with SetMainThreadPump. Along with that method, IHost moves below TMainQueue in the header.

The UseQueue condition no longer lives in the pump. The test host, now test::TTestHost in the test support code, has to return nullptr from its own MainQueue when it is not queuing. The test files include the new header, and the sleeper tests use the fake from the support code. Tests should check that the console host's queue is pumped from its main thread. They should check that nothing is pumped off the main thread, and that a test host without UseQueue gets no pumping.